When compiling to an image, a map file is written beside it. If the map is put in place but the image then cannot be, the map is deleted outright. Any older map is lost, and the old image is left without its map. Either both new files should land, or both older files should remain exactly as they were.

Right now py_to_kvi commits the map first and then the image. If the image commit throws, it removes dest + ".map" and rethrows. By then the rename has already replaced any older map, so the removal leaves nothing, and the old image loses its map. Committing the image first only moves the mismatch: a failed map would leave a new image beside an old map. So I want a helper in the driver, commit_together, that takes a list of PendingFile pointers and commits them in order as one step.

For every file but the last, the helper renames the existing regular file aside, to a temporary name in the same directory, before putting the new one in place. On a failure it undoes the placed files newest first: it renames the set-aside files back, or unlinks the target when nothing older existed. The last file needs no aside, because a failed rename leaves its target untouched. Detecting the older file with lstat and S_ISREG means a directory in the way is not set aside, and the rename then fails as it should. The helper needs access to PendingFile's private fields, so PendingFile must declare it a friend.

A test should cover these cases: both files new, both replacing older ones, an image blocked by a directory after the map was placed, and a map blocked by a directory. After each case, the directory should hold no leftover temporary or set-aside entries.